Every child window builds its TB_MDI toolbar by hand. Each one repeats the same lines: add a separator, add a button, and again for every button, then wire ButtonClick to the window's handler. This is verbose, and it invites drift in the separator-before-each-button layout that the handlers depend on. The zoom window should build its toolbar the same short, shared way the other child windows do, keeping the same buttons, tool tips and click behaviour.

Right now frmZoom::buildWidgets creates a forms::Toolbar on top. It adds New (tip "New record"), Close, Increase, Decrease and Help, each preceded by a separator. It then connects ButtonClick to a lambda that forwards the position to TB_MDI_ButtonClick. The separators matter because the handler dispatches on position, so the buttons have to stay at 2, 4, 6, 8 and 10. I'm adding a shared helper in the toolbar code. It takes a list of buttons, each with a key, an optional tool tip and a visibility flag. It adds a separator before each button, and when no tip is given it falls back to the key. It also connects the click callback on the parent.

I'll convert the other child windows to the helper at the same time: select-reference, project, project list, DE reference and setup. Every site then shares one layout rule instead of each keeping its own lines, loop or key table. For frmZoom, only New needs an explicit tip. The others rely on the key fallback, which matches the tips they use today. A test should check that the buttons land at positions 2 through 10 and that their tool tips are unchanged. It should also check that clicking Increase still reaches TB_MDI_ButtonClick with position 6.